Several internal helpers in the brixel namespace, such as WrapText and LayoutTabbedLine, are marked BRIXEL_API. That exports them from the library even though only the library itself uses them. They should stay internal so the export surface holds only the intended entry points.

WrapText and LayoutTabbedLine are declared BRIXEL_API in the brixel namespace. Their comments describe them as building blocks. WrapText cuts text at the last blank within the width, and LayoutTabbedLine builds the history line before the 6 leading blanks and upper-casing. Neither looks like a host-facing entry point, so exporting them only widens the library's binary surface. The same pattern shows up in other headers: the determinant helpers, the BSTR conversions, StreamClassView and the settling-velocity function. The plan is to drop the macro from these declarations and leave their signatures and behaviour untouched.

I am not adding a separate "internal" macro. Plain declarations are enough when the caller lives in the same library. The risk is a caller outside the library, such as a test binary or a companion DLL that links against the export. If one exists, linking fails there, so I need to check the test targets and probably link them to the library statically or as an object library. Tests should keep checking the wrapping behaviour: pieces cut at the last blank, a width of 0 treated as 1, and a null `tabs` putting every stop at 0. A build check should confirm these symbols are no longer in the export list.